The review store's loader now reads a file laid out one record per line straight from its text, just as it reads a saved file. The load benchmarks still describe the laid-out review file as the XML-reader case, so no benchmark measures review loading through the XML reader any more. That leaves the slow path unwatched, and a regression in it would go unnoticed. I want the benchmarks to keep a review file that still goes through the XML reader. It should hold the same records, so its numbers compare directly with the saved and laid-out cases, in both the bare parse and the store load runs.

Today the benchmark file builds two review inputs: the saved form from ReviewFile, and LaidOutReviewFile with the same records one per line. Its comment says the laid-out file is read through the XML reader. With the loader now accepting white space beside the records, that is no longer true. Both files take the text path, so the XML path for reviews has no benchmark at all. The runs are indexed by position. cFiles has nine names, FileOfRange maps a name to its path, and BM_BareParse and BM_StoreLoad both use DenseRange(0, 8). BM_StoreLoad also picks its loader from a nine-entry array by state.range(0).

I could change the laid-out file itself so it falls back to XML. But then I would lose the measurement of the new white-space-tolerant text path, which is worth keeping. Instead I keep it and add a third review input. It is the laid-out text behind an XML declaration. The companion unit test treats that layout as read through the XML reader, while the line-per-record layout is read from its text. Building it from the laid-out file's bytes keeps the records identical, so the three review cases differ only in layout. I read that file in binary mode so nothing is translated, then prefix the declaration and a newline. The result goes out through WriteFileAtomically under BookFile, like the other generated inputs. It sits in a function-local static, so it is built once and LaidOutReviewFile is guaranteed to exist before it is read. I also fix the old comment so it says the laid-out file is read from its text.

The other edits follow from the positional indexing. A new name goes at the end of cFiles, and FileOfRange gets a branch for it. Both DenseRange calls go to 9, and the loader array gets a third LoadInto<TReviewStore>. If any one of these is missed, the names and loaders fall out of step, or the index runs past the array. Putting the new entry last keeps the existing indices, and so the existing benchmark names, unchanged.

Whether the declared file really loads the same memories is pinned by the unit test. It compares the saved, laid-out and declared files by the bits of every double. On the benchmark side, the thing to check is that the new case never hits "load failed". It should also run clearly slower than the laid-out case, which would confirm that it exercises the XML reader.